Evaluating an expression is slower than it should be because the scanner copies every token's text into a fresh string, and the parser checks both kind and text just to recognise "(" or "+". Calculations run often, so evaluation should avoid these per-token copies and give the same results and errors as now.

Today NextToken fills tokenText, a std::string, for every token. The parser's TokenIs(char) then checks the size and the first character, and callers such as ParsePrimary and ParseSigned also check tokenKind first. I plan to make the current token a std::string_view into the expression. Most tokens are plain slices of the text. Identifiers with capitals and numbers with blanks inside are not, so those get written into a separate tokenBuffer, and the view points there instead. I also want a tokenChar holding the character of a one-character punctuation or operator token, and 0 for anything else. That turns TokenIs(char) into one comparison and makes the extra kind checks unnecessary, as long as the scanner sets tokenChar only for those kinds. Callers that took a std::string, like LookupFunction, HexToInt, TextToReal and TextToInt, need a look. For the argument index I will accumulate the digits directly in a 32-bit unsigned value so it wraps the way TextToInt does.

The view brings a lifetime hazard. A data point read during Calc could set a new expression, which would reassign the text under the scanner. So TELMathParse has to hold such a text back until the calculation finishes, and SetExpressionText clears the view. Tests should cover an expression replaced from within a calculation, capitalised function names, numbers containing blanks, and large argument indices.